The same UTF-8 encoder is written out twice: once as appendUtf8 in the GBK code page converter, and again as append in the file-name case folding. The two copies are identical and could drift apart, so a fix made in one could be missed in the other. There should be one shared encoder that both places use, and the output bytes should stay exactly as they are now.

Today the GBK converter has its own appendUtf8 in its anonymous namespace. It writes one byte below 0x80, two below 0x800, three below 0x10000, and four otherwise. The case-folding file has a helper named append with the same body, and caseFolded calls it for every character whose folded form differs from the original. Both copies are private, so neither file can reuse the other's. I'm moving the encoder into core, behind core/utf8.h, under the name appendUtf8. That lets the converter's call sites stay as they are, and caseFolded only swaps append for appendUtf8. The decoder, decodeUtf8, stays where it is for now. Its name could clash if the shared header also declares a decoder, so I need to check that header before anything else.

The shared function has to behave byte for byte like the old copies. That includes having no special handling for surrogates or code points above 0x10FFFF, because the callers should only pass valid code points anyway. The build also has to link core into both the ini and venue code. A unit test for the shared encoder should pin down the boundary values 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, so that nothing changes for GBK conversion or case-folded names.